The tests for the contest window's status bar, tree and log list, and for the main status bar's time zone pane and clock, check only a hand-picked few texts. They do so with long Japanese literals and pane or column indexes. Most tree values, most log columns and several panes are never checked, and adding checks is tedious. I want every one of these texts for the sample contest written out whole, in readable form, and compared against a stored reference. Then any change in wording or layout shows up in one place and can be reviewed.

Three tests cover these texts now. The first checks that StatusPanes of no contest is empty and compares all twelve panes of TwoBands against a literal vector, using a BandTextOf helper for the band pane. After ClearActiveBand with station parameter 3, it checks only panes 1, 2, 3, 5, 7 and 11, and for TwoBands(-1) only panes 8 and 11. The second checks a few tree values, the band titles' " （アクティブ）" suffix, and five LogCell columns of one entry, plus column 4 of the two entries with a multiplier. The third checks five TimeZoneIndicator cases and the clock on and off. Everything else these functions produce is unchecked.

The cause is the style. Each expectation is a literal placed by index, so covering every label and column would mean dozens more brittle lines that are hard to read. The project already compares against golden files through ui_test::ExpectGolden, and the crash recovery questions are moving to that style too. I will build one UTF-8 transcript in an ostringstream and compare it under the name "contest_texts". To make the transcript readable, I label each tree value with contest_texts::ContestLabels() and BandLabels(), and each log cell with LogColumns()[column].title, converting every Cp932 text through Cp932ToUtf8. A small lambda writes one status-bar line per case, joining panes with " |". That makes an empty pane visible. For no contest the line simply has nothing after the colon, which replaces the old empty() check.

Order matters here. The tree and list loop has to run before ClearActiveBand, so the 7 MHz band still carries its active title. The coefficient settings have to be applied after that loop, so the tree uses default settings as before. The loop covers both `with` and the const `plain`. I take `&std::as_const(with)` so the initializer list holds const pointers of one type. The list is always read with the utc settings, as the old LogCell checks were, and it covers every entry of the first band in all kLogColumnCount columns. That includes the First entry's multiplier cell with and without a system. The time zone cases loop over pairs of const char*, with std::pair deducing the first element's type. The UTC case is written separately.

The clock now reuses the utc settings instead of a fresh object. It gets the "%H:%M %Z" format and is later disabled, with a trailing "|" after each line. The old expectation "13:04 " ends in a space, and the disabled clock is empty, so the bar keeps both visible in the file.

Other changes follow. BandTextOf goes away because the golden text holds the band text directly. I need <sstream> and <utility>. The reference file has to be generated and then read by hand against the old expectations before it is accepted. For example, "総得点 : 15" with coefficient 3, "ﾏﾙﾁ : －" without a multiplier system, "Local [CEST (CET)]", the date range in the tree, and "---" for the missing active band. Where ExpectGolden keeps its files, and how it updates them, still needs a look.

Together, the test pins every pane in all four status-bar cases and every tree label and value for both contests. It also pins every log cell of the first band, the five zone texts, and both clock results. A changed word anywhere shows as a diff of the transcript instead of passing unnoticed.